The quiz windows' pictures have nothing checking them: the launcher and quiz backgrounds, the four operation buttons with their hover states, the close button's three states, the sliding question card, and the "next" and home buttons. A picture could load at the wrong size or in the wrong format. Its transparent colour could leave a halo, a hole that lets clicks through, or a shape that changes on hover. The unmasked buttons could show a seam against the background. I want tests that fail when any of these pictures stops fitting how the windows use it.

The two window layouts name their pictures by resource path. The launcher has a background and four operation image buttons, each with a normal and a hover picture and cyan as the transparent colour, plus a close button with three states cut on white. The quiz window has its own background, the sliding card cut on magenta, a "next" button with normal and pressed pictures, and a home button. The next and home buttons have no transparent colour. The layouts are moving to shared `res::` names, so a test can use the same names and check exactly what the windows load. The existing picture tests already have a `Picture` table, `load`, `bytesOf` and `kWhite`. I can build on those in a second anonymous namespace.

The first checks are simple. Every quiz picture must load through `QImageReader` from its path, report the expected format ("gif" or "bmp") and have the listed width and height. The BMPs also need a byte-level check. They should be exactly the size of a 54-byte header plus 3-byte pixels in rows padded to 4 bytes. For 30 x 30 that is 2814 bytes, and for 56 x 56 it is 9462. The header should also hold 24 at offset 28 and 0 at offset 30. This keeps an indexed or compressed BMP out of the resources.

The hard part is the colour keying. A picture drawn with antialiasing leaves pixels that are almost the key colour round the shape, and the window shows these as a halo. A stray key pixel inside the shape becomes a hole the pointer falls through. I could call the painter's own mismatch counter against the ideal shape. I'd rather test the shipped files directly, though, so the test doesn't depend on how they were produced. For each keyed picture I build a map of pixels that are exactly the key. The four corners must be key. A square around the button's centre must hold none. A flood fill from the edges through key pixels must reach every key pixel, so nothing is enclosed. Every kept pixel next to a cut one must differ from the key by a Manhattan RGB distance of at least 96.

Each button's states also need the same cut map. If hover or pressed changed the mask, the clickable area would jump as the pointer moved. Hover should visibly do something, so for each operation button the hover picture's mean lightness over kept pixels must exceed the normal one's by more than 0.02.

Two checks come from the layout geometry. The question label is 240 x 56 at (223, 264) in the window. The card comes to rest at (187, 29), so the label covers (36, 235) on the card, and no pixel of that rectangle may be magenta. The next and home buttons draw their whole rectangle over the quiz background at (470, 389) and (73, 415). Each corner must therefore lie within a distance of 12 of the background pixel beneath it, or a seam shows.

Edge cases are mostly about bounds. The inner square must stay inside each picture, which the chosen centres and radii do. The flood fill uses an explicit stack, not recursion, so a 306 x 325 card can't overflow the stack. I need `<vector>` for the maps. The helper functions sit in the anonymous namespace next to the tests that use them.